EMF files that use SETPIXELV, SCALEWINDOWEXTEX or SCALEVIEWPORTEXTEX do not come out right. Single pixels set with SETPIXELV never appear, and scaled window or viewport extents are not applied, so drawings in the isotropic and anisotropic map modes land at the wrong size. The player should handle these records, and the reader and writer should round-trip them. Malformed scale records should make the file unplayable rather than corrupt the page transform.

Today the player handles the SETWINDOWEXTEX and SETVIEWPORTEXTEX records by storing a TSize into FPage.WindowExt or FPage.ViewportExt and calling ApplyTransform. The scale and pixel records probably fall through as unknown, so nothing happens. To fix this, the parser, the writer and the EmfRecordData variant each need a payload for them. For pixels that is a point plus a colour. For scaling it is four signed 32-bit fields, XNum, XDenom, YNum and YDenom. In the player, SETPIXELV calls the canvas SetPixel with the colour masked to 0xFFFFFF. That drops the top byte, leaving only the RGB part.

For scaling I reuse the extent-setting path: pick the window or viewport extent, compute the new value, then call ApplyTransform. The record only matters in MM_ISOTROPIC and MM_ANISOTROPIC, so in any other mode I skip it. A zero denominator throws Unplayable. I do the multiply in int64_t so extent times numerator cannot overflow. If the result is zero, or its magnitude exceeds INT32_MAX, that also throws Unplayable, because a zero extent would break the transform. This needs <climits> and <cstdlib>. The tests should cover parse and write round-trips for both record types. A playback test should check that halving a 10×10 window extent doubles the size of a drawn rectangle, and that a single SETPIXELV pixel is set without touching its neighbours.